The term-calculation code and its tests are laid out inconsistently. Some switch cases put the return on the same line, and long calls wrap in different ways. The files should be brought in line with the project's formatter style so that future diffs stay about real logic. Behaviour must not change.

In termCounting, the switch has each case and its return on one line. In tableTerm, the table lookups break inside the static_cast argument. In the rental/renewal test, the ternary that picks renewalTerm or rentalTerm is wrapped with the condition on its own line. None of this is wrong. It just doesn't match how a formatter would lay the code out, so any later real edit would pick up unrelated whitespace noise.

I'll reformat only. Case labels get their returns on separate lines. The lookups break before the member access (tables.label, tables.media, tables.rules), not inside the cast. The test's ternary starts on the declaration line of term. Every argument, index expression and comparison stays exactly the same. A further test is pointless here. The existing case-table test, which checks term against c.expected for each case, should simply keep passing unchanged, and that confirms the reformat changes no behaviour.